History files store their record times as text in the locale's short-date pattern, followed by the time. We can write such a date for any locale, but we cannot read one back, so the history chart cannot reliably recover record times. It should work under German, Spanish or other patterns, including ones that use month or weekday names and quoted words. What is needed is a way to read a date at the start of a text, using the same locale facts we format with, that also gives its length so the time after it can be read.

Today LocaleInfo has FormatShortDate, which walks locale.shortDatePattern and writes d, M and y runs, names for three or more letters, and quoted literals. Nothing goes the other way. The chart probably needs to turn strings like "5/14/10 20:15:00" into times to tell whether they rise, stall or go back. If those strings are read some other way, the result drifts from what the program writes whenever the pattern or the names differ from English.

I will read the pattern the same way the formatter does. I group it into runs of one character. Quoted text must appear literally. One or two d or M read up to two digits. Three letters match the short names and four match the full names. For names I take the longest one that matches at that spot, so a name that is a prefix of another cannot stop the match early. A y run reads up to two digits for yy and up to four otherwise. Any other character has to match exactly. A weekday name is read and then ignored. I do not use QLocale's own parser, because the facts can be injected in tests and the reader has to agree with the formatter, not with Qt. The result keeps the year as written and sets shortYear for one or two digits, so the caller chooses the century. Length tells the caller where the time starts. The check at the end only rejects a missing year, a month outside 1 to 12, or a day outside 1 to 31. Checking the day against the month is left to the caller.

The tests should pin the round trip. For each of several patterns (slash, dotted, ISO, named months, a weekday, a quoted "de"), with English facts and with German names including the UTF-8 "Mär", and across dates such as 29 February and 24 December, I format the date and parse it with " 12:00:00" appended. Then I check year, shortYear, month, day, and that length equals the formatted text's size.

A second test pins refusals: empty text, month 13, day 32, the wrong separator, a missing year, a letter where a digit is due, an unknown month name, and a number where a name is due.